The gen2 code still uses lower-case names like handshake, parameterMap, parameterType, saveParams, extractStringFromParams, newHandshake and connectionState, while the rest of the project uses PascalCase for types and functions. In the handshake record, the lower-case class also sits right beside the protocol::Handshake interface it implements, so the two names differ only in case. Rename the gen2 types, free functions and member functions to match the project convention, and give the concrete record a name distinct from its interface. Behaviour must not change, and the existing tests should pass once their references are updated.

The handshake record is a final class named handshake that implements protocol::Handshake. Its writer methods are saveFirmwareVersion, saveParams, saveInputs, saveOutputs and setFinished, and it has an accessor outputRecords. It sits next to overrides that already use PascalCase: FirmwareVersion, SerialNumber, DisplayName, ModelNumber, Inputs, Outputs and InputGroups. The free helpers are extractStringFromParams, parameterAsFloat in the anonymous namespace, and the factory newHandshake. The parameter types are parameterMap and parameterType. So one class mixes two naming styles, and the lower-case class name differs from the interface it implements only by case. That is the real cause of the confusion.

Renaming the class to Handshake would collide with protocol::Handshake inside thraxel::gen2 wherever both names are visible, so that option is out. I am naming it HandshakeImpl. That says plainly that it is the concrete implementation and keeps the interface name unambiguous. The factory becomes NewHandshake and still returns std::shared_ptr<HandshakeImpl>. Callers that need the writers keep the concrete type and do not get the interface pointer. The methods become SaveFirmwareVersion, SaveParams, SaveInputs, SaveOutputs, SetFinished and OutputRecords. Finished already matches the convention. The helpers become ExtractStringFromParams and ParameterAsFloat, and the types become ParameterMap and ParameterType.

The bodies stay the same apart from the renamed identifiers. The MonitoredLock on every access, the "{:08X}" serial format, the "{}.{}.{}" version format, the 0.0F fallback for a missing cutoff parameter, and the kLastKnownSensorType check that maps unknown sensors to InputType::Unknown all stay as they are. So does the byte loop in ExtractStringFromParams, which returns an empty string when any of the count parameters is missing. The one subtle place is the cast startIndex + static_cast<ParameterType>(i). It has to use the renamed type, and the arithmetic must stay identical.

The parameter-ID constants such as paramProductSerialNumber, paramShortProductNameStr and paramModelStr are left alone here. They are probably declared elsewhere, and renaming them is a separate sweep. The ParameterMap and ParameterType declarations live wherever the parameter definitions are defined, so that header needs the rename too. Every file that uses the old names has to follow.

The protocol side changes the same way. connectionState becomes ConnectionState, with NewClosed, Fire, Fired, WaitFor, WaitUntil, SetHandshakeResult and WaitHandshake. gen2Protocol becomes Gen2Protocol, with TakeTasksLocked and JoinTasks, and wallClockNow becomes WallClockNow. The handshake task that calls the Save methods and SetFinished, and whatever reads OutputRecords, probably live in the protocol implementation and need a look. I will grep for each old identifier and make sure none is left. A missed one fails to compile rather than misbehaving silently, which makes this low risk.

No new test is needed, since the behaviour is unchanged. The existing HandshakeRecordTest cases switch to HandshakeImpl and the new method names, and the local chars helper becomes Chars. Those cases cover the serial formatting ("" when absent, "00ABCDEF", "FFFFFFFF"), the "0.0.0" default and "1.12.255", the expected "1.0.0", empty InputGroups, and the Finished transition. They also cover display name and model extraction, including the gap and 0xFF cases, the 24-character cut with six parameters, and input types and cutoffs read from float bits. If those still pass with identical expectations, that shows the rename is purely mechanical.